Today two runzelka drivers can be started on the same tournament directory at once. This happens with --resume, with --restart, or with a plain run. Both then move the tournament on and corrupt its state. A second driver should instead refuse to start while another is playing that directory. It should say so plainly, exit with a failure status, and leave the tournament files untouched, so the running driver finishes exactly as if it were alone.

After runzelka changes into the tournament directory, nothing stops a second instance from doing the same. It reads runzelka.dat and starts zelka while the first driver is still running, and the two drivers race over the same files. I want an exclusive, non-blocking flock on the directory itself, opened with O_CLOEXEC so that zelka and the battle program do not inherit it. The lock belongs to the process, so it disappears however the driver ends, even on a crash or a kill. That avoids a pid or lock file that could go stale and would need cleanup. It has to be taken right after the chdir and before anything is read or written, so the refusal can say "nothing was changed" and be true. I only refuse on EWOULDBLOCK. If open or flock fails for another reason, the driver carries on rather than blocking legitimate use.

The test needs a second driver started while the first is definitely running. I do that from the battle script on the first battle, calling the real runzelka with --resume, --restart, and no flag. Each call should print the same refusal naming the directory and return status 1. Afterwards, the tournament files must match those from a run that had no interference.